Every MainWindow test sets up its starting state by hand before opening the window. It writes the main database, writes internal data rows, creates CSV files and directories, puts an admin password into the configuration ini, and runs extra SQL. Then it calls init, show and waits for exposure. This sequence is copied across the extras, print, sources and field-binding test files with small variations, so it is easy to get the order wrong or forget a step. I want one shared way to describe a window's stored starting state and open the window on it, so the tests state what they need instead of how to build it.

In the extras test, `start` currently calls `writeMainDatabase` with the setup's template, the sources and the bounds, then `w.init()`, `w.show()` and `qWaitForWindowExposed`. `startInternal` first calls `writeDataRows(setup, rows)`. Several tests also do their own preparation before starting. The tray test and the settings-menu test call `writeDataRows(setup, {})`. `csvSourceMenu` makes the data directory, and it and `exportCsvSourceOverExistingFile` write CSV files with `QFile`, and the export test also writes an old export file. `adminLockRemovesPreview` writes the database, the rows and the `adminPasswordKey` ini value, then repeats init/show/wait itself. The print, sources and field-binding tests do the same things in their own ways, including `runOnFile(mainDatabaseFile(), globalFieldRows)` and, in the sources test, a hand-rolled `open`/`openStored` that calls `adjustUi`, `createCsvWatcher` and `fillSourceAndTemplateCombos` directly.

The root problem is that "stored state" is spread across four mechanisms: the database, the per-source row tables, loose files and the ini. No single description covers them. I'll add a fixture header (`mainwindow_fixture.h`, replacing `datastore_fixture.h` in these includes) with a `StoredRecords` aggregate and a `startWindow(w, records)` that stores everything and then runs init, show and wait. The fields go in this order: templates, sources, bounds, tables of `StoredRows` (source, template, rows), files as `StoredFile` (path, content), ini settings, and extra SQL run on the main database. Aggregate initialisation lets each call site fill in only the leading fields it needs. `startWindow(again)` with no records covers reopening a window on the state that is already stored.

In the extras `start`, I'll keep the signature close to what it is now and add defaulted `rows` and `files` parameters. For each source whose `type == Inside` I append a `StoredRows` holding `rows`. That means an internal source always gets a table, empty by default. This is exactly what the tray and settings-menu tests were setting up by hand with `writeDataRows(setup, {})`, so those calls can go. The edge case is a list with more than one Inside source: each one would get the same rows. No current caller passes more than one, but the comment on `start` should say that an internal source holds `rows`. Files replace the manual `QFile` writes. `startWindow` has to create parent directories itself, because `csvSourceMenu` used to call `mkpath(dataDirectory())` and that call is going away. The export test's pre-existing export file also becomes a `StoredFile`.

Ordering matters in `adminLockRemovesPreview`. The `whenModal<QInputDialog>` handler must be registered before `startWindow`, because init prompts for the password. So I keep it first and pass the password through the ini field. The print test's `adminLockSurvivesAPrint` follows the same pattern.

I considered keeping `writeMainDatabase`/`writeDataRows` and only wrapping init/show/wait. That would leave file and ini setup duplicated, and the sources test's `openStored` would still bypass `init`. Going through `startWindow` means the sources tests now run the real `init` path instead of calling `adjustUi` and the watcher directly. That probably needs a check that `init` still creates the CSV watcher those tests rely on, and whatever `watcherdatabase.h` is now included for in the sources test still needs a look.

The tests themselves pin the behaviour. The context menu entries for a CSV source and under an admin lock stay the same. The export still overwrites a longer existing file. The row count of 2 still comes from the stored CSV. The tray still becomes visible when an internal source is present alongside the broken settings sources.